Several media playback tests each carry their own copy of the same skip check: they skip when no movie player is available or when ffmpeg is not on PATH. The copies differ only in their wording. The check should live in one shared place, so the tests skip consistently and new tests don't copy it again.

At present, the still-picture test file and the audio/video test file each define a local `playerMissing()` in an anonymous namespace. Each one first returns `testcommon::PlayerMissing()` when that is non-empty. It then returns an "ffmpeg is not on PATH (...)" message if `mediatest::FFmpeg()` is empty, and an empty string otherwise. The only difference between them is the text in the parentheses: "it encodes the test pictures" in one, "it makes the test media" in the other. The header that already provides `FFmpeg()`, `ProbePacketCount` and the other mediatest helpers is the natural home for a shared version.

I'll add one inline helper there that takes a `const char*` describing what ffmpeg is used for. That keeps each test's own explanation in the skip message while sharing the logic. The header then has to include "common/player.h" for `testcommon::PlayerMissing`. I keep the player check ahead of the ffmpeg check, so the skip reason stays the same as before. After that I delete the local copies and update each `GTEST_SKIP` call site. Nothing new needs testing. The existing tests should still skip with the same messages when the player or ffmpeg is missing, and run otherwise.